Reading big-endian numbers from the binary plist, such as object references and offset-table entries, should go through one shared, portable helper. It should also be fast, because these reads are on the hot path of every container and every object lookup.

This header collects the compiler-specific bit operations, such as the byte swap and the prefetch, behind small inline helpers so a port touches only this file. Big-endian decoding of `width`-byte numbers is probably written out by hand wherever references and offsets are read. Those reads run once per element. A byte-at-a-time loop is correct for any position in the file, but it costs up to eight dependent shifts per read. I want two readers here. A plain loop works anywhere. A padded variant does one eight-byte memcpy, swaps it with ByteSwap64 and shifts right by 64 minus 8·width.

The padded read is only valid when p[0, 8) lies inside the file. References and offset-table entries always have the 32-byte trailer after them, so they qualify. Other fields, like counts or object payloads near the table, must use the plain loop. Width has to stay in 1 to 8, because a width of 0 would shift by 64, which is undefined. The callers then need to move over to these helpers. A test should check that both readers agree for every width from 1 to 8, including a read that ends just before the trailer.